Settings changes saved in the background can fail with only a line on the error output, so the user never learns the change was lost. Shutdown can end before pending background saves reach the disk. A save the caller waits for also stalls behind a slow background one. Failures should reach the GUI, exit should wait for saves, and waiting saves should not block.

Today IniCache_Write holds diskLock around all of WriteWhole, including the fsync. A rewrite the caller waits for therefore queues behind a background rewrite stuck on a slow disk, and the header says exactly that. I want to take diskLock only around the rename. Rewrites of one file can then wait for the disk side by side. To keep the file from going back to older text, I record a per-file renamedVersion under diskLock. A text older than the one already renamed has its temporary file unlinked and counts as done, not as a failure. WriteWhole needs the cache for this. NotedWrite gets the target name too, which still needs a look.

In the header I add a call that waits for every background change, used in KeepStateForExit. I also add a failure handler that gets the file name and errno on the writing thread. Replacing the handler waits for a call already under way, and the handler must not block. AppShell uses it to set the status text and post a message box.

Tests should check three things. A failed background write reaches the handler with the file and EISDIR, and also the error output. Only blocked.ini is left in the folder. A file being written stays cached while many other files are read.